The browser test of the phone page binds the fixed ports 7331 to 7340. It fails when anything else on the machine holds those ports, and it cannot run alongside the other tests that need them. It should get ports that are actually free and stop relying on CTest to serialise it.

The test builds a WifiScannerSettings and starts the real phone scanner service. Today the service tries the settings' firstPort through lastPort, which default to 7331 to 7340, so the test depends on that range being idle. The header comment admits this and leans on CTest to serialise the tests that bind it. Since the settings now carry firstPort and lastPort, and still default to 7331 and 7340 for the program, the test can simply fill them in. I could probe one free port with a QTcpServer, the way the benchmark fixture does. Instead I ask a shared helper for a range of ten, the same size the program uses, so the service's try-the-next-port loop still has somewhere to go.

I check isValid() before using the range, so a failed search fails the test clearly and doesn't start the service on garbage ports. The range object is scoped so its probes close before the service binds. There is still a short window where something else could take a port, but the ten-port range absorbs that. The header comment should say ports are found free. The test should pin that the page loads and the scanned code arrives through a port in the given range.